When a caller stops waiting for a simulation, for example because Ctrl-C interrupts `run` or `run_batch` in Python, or because a C++ caller drops or reassigns its reply handle, the pool still runs every job that caller queued. The reply goes nowhere, and the queue stays full of dead work that holds up callers still waiting. Jobs whose caller has gone and that no worker has taken yet should be dropped without running. A job already on a worker should finish normally without breaking the replies of later callers. This matters most for large interrupted batches.

At present, `submit` returns a `ReplyFuture` that shares a `detail::ReplySlot` with the job's `ReplySender`. Nothing tells the pool when the future is destroyed. The worker loop pulls each job off the queue and calls `handle` on it no matter what. In Python, `wait_interruptibly` lets Ctrl-C break the wait, and its comment already admits that the job runs on and its reply is dropped. `run_batch` is worse: with short jobs the queue keeps making room, so the whole batch can be queued before any wait looks for a signal, and all of it then runs for nobody.

I want the receiving end to leave a mark on the shared slot when it goes away. I'll add an atomic `caller_gone` flag to `ReplySlot`, set it in `ReplyFuture`'s destructor and move-assignment through one `abandon()` helper, and have `ReplySender` expose it. The worker loop checks the flag right after taking a job and simply continues if it is set, so the worker's state, its job count included, stays as it was. An alternative would be to search the queue and remove cancelled entries when the future dies, but that needs the future to reach back into the pool and its locks. A flag read at dequeue time costs nothing and keeps the queue simple. Cancelling a job that is already running would mean interrupting ngspice mid-run, so a running job finishes and its reply is discarded.

ReplyFuture has to become move-only. If a copy were destroyed, it would cancel a job that another copy is still waiting for. Moves stay defaulted for construction, but move-assignment must abandon the old slot first, because overwriting a handle is also a caller leaving. The self-assignment guard matters here. On the Python side, `run_batch` should check `PyErr_CheckSignals` after every submit so an interrupt is seen early, and releasing `pending` then cancels whatever is still queued. The docstrings for run and run_batch, and the header comment on `submit`, should describe this.

For the test I need a worker whose behaviour I can observe. I'll write a small shell worker that appends each request id to a log file, answers with an empty successful frame, and sleeps for ids starting with "slow-". With one worker, I'll occupy it with slow-first and fill the queue with four futures discarded at once. A fifth, kept caller then has to block until those are dropped. A handle reassigned over "replaced" covers the move-assignment path. The log must end up with exactly slow-first, slow-kept and last.

A second case covers a caller leaving mid-run. A scoped future for slow-running goes out of scope while the worker is busy with it. The following `run_simulation("after")` must get its own id back, not the stale reply, and the log should hold five lines. Waiting on the log uses a polling helper with a generous deadline so slow machines don't flake. Building ids needs `fmt::cat`, so the test includes common/format.h.